StrengthPass recomputes the strength of every card each time it is called, even when nothing has changed since the last pass. The repeat passes should be skipped. A skip must never leave a card's strength stale after the hand, contract, trumps or card count changes.

Right now StrengthPass walks slots 1..cardCount and writes each card's strength for the current contract and trumps. It does this every time, even when nothing since the last pass has touched the hand or the game. My plan is to remember in the seat what the last pass was made for, packed as a uint32_t strengthsPassed_ from contract, trumps and cards, with 0 meaning "unknown". A new const StrengthsAgree then lets StrengthPass return early when that key still matches. This is cheaper than comparing every slot's strength each time. The weak point is invalidation. PutCard, RecountHand and ClearHand each reset the key to 0. I still need to look at whether a played card's discard strength, a direct write to hand[12] or a cardCount change is caught, either by the key or by those resets.

In the same header I'm declaring a private SortHeldHand. It lets SortHand, for a full ten-card hand with no duplicates, read the order straight from held_ and slotOf_ rather than from the 256-bit key sort. When the ten sorts before the ace, it returns false, having changed nothing, if strengths don't rise within a suit. The test should apply each change in turn: nothing, a card put, a slot written then recounted, a contract switch and back, new trumps, talon slots with cardCount 12, and a card played. After each one it should pass again and check every strength against CardStrength.